The screen tests under Xvfb and openbox sometimes stall or fail at start-up. The probe window shown to wait for the window manager can be lost during the manager's own start-up and never mapped, so the wait runs out. The fixture should reliably get a framed probe window before the tests run.

Right now the suite set-up shows a 50×50 probe QWidget once. It then waits up to 30000 ms for ReadGeometry on its winId to succeed, calling QApplication::sync on each poll. The point is that wmctrl answering does not mean openbox already frames windows. The trouble is that a window shown into that start-up window can be dropped for good, and it looks like about one start in twenty when another test runs alongside. Once that happens, waiting longer does nothing, because the window is never going to be mapped.

So instead of one long wait I show the probe, wait a shorter 2000 ms, and if it is still not framed, hide it, sync, and show it again. I cap this at 15 attempts so the total stays close to the old bound. I loop until WaitFor reports success or the 15 attempts are used up. If every attempt fails, the loop just ends and the tests that follow will show the failure. To check it, I want repeated runs beside another test to reach SetUp with a framed probe every time.